On the panel's parameter pages, when I walk the cursor onto a particular digit of a counter's preset and press Select, the edit starts on the preset's first digit instead of the digit I chose. The data register already opens where the cursor is. The counter, and other pages, should behave the same way.

In BeginParamEdit, whether the field opens at the cursor or at its first digit depends on atCursor. Today that is true only when onValue is set or the block type is BlockType::DataRegister. For non-arithmetic pages the field is looked up at cell 36, so a counter whose cursor has been walked along the preset still opens on `first`. Adding Counter to the type check would fix this one page but leave the next one broken. The real rule is that any non-arithmetic page opens on the digit under the cursor, so I make atCursor `onValue || !arithmetic`. The data register is probably covered by `!arithmetic`, but its existing test has to keep passing to confirm that. Arithmetic pages reached from off the value still open on their first digit.

I still need to check how OpenFieldEdit treats a cursor that sits outside [first, last] on a non-arithmetic page. A test should build a counter with preset 120 and press Down from the name. It then walks Right to cell 39, which is the hundreds digit, and presses Select. It should expect edit mode 2 with the cursor still at 39, and after Up and Ok the preset should be 220.